When the address box holds text that is not one of the 512 addresses (0 to 511), such as "600", "007" or a stepped "-2", the switch bank keeps showing an earlier address. Nothing tells the user that it does not match. A technician reading the bank could then set the fixture wrong. The box and the switches should both make it clear when the switches do not show the box's text.

Today `addressChanged` converts the text into `dmx::DmxPattern`, asks `bank_.follow` for the settings, and redraws only the switches that have a setting. A text that is not an address leaves the other switches as they were, and nothing in the box or the bank shows that the displayed address is stale. I want the address box to judge its own text: empty or accepted by `dmx::patternOf` counts as showable. When the text is not showable, the box's text turns red and the box replaces its tooltip and accessible description with a French explanation, so a screen reader reports it too. When the text becomes showable again, the box puts back its own tooltip and clears the description. I keep the layout's palette and tooltip in optionals rather than hard-coding defaults, so whatever the layout set comes back exactly.

The colour cue belongs on the `TextBox` base, because the switch cells are text boxes too. The window can then grey their words whenever `address_->showable()` is false. The window has to read the box's state after the box has updated it on `textChanged`. That depends on the box's own connection to `textChanged` being made first, which still needs a check. Tests should pin down the round trip from invalid to valid text restoring the original tooltip and palette, and that empty text counts as showable.